There are two copies of the logic that makes text valid UTF-8. One is a public rejection-text helper in the bridge-message code. The other is a private helper in the download-name code. They do the same job, so we should keep one shared implementation that every caller uses, and make sure the bridge tests still hold for it.

Right now `rejection_text` in the bridge-message code serialises a string through nlohmann::json with `error_handler_t::replace` and parses it back. That turns any invalid byte into U+FFFD. The download-name code does exactly the same inside a private `valid_utf8`. The GTK layer calls `rejection_text` on command errors and on refused bridge messages. Two copies of one trick can drift apart, and the name `rejection_text` hides that the function has nothing to do with bridge rejections.

I'll move the helper into its own utf8 header and keep the name `valid_utf8`, since that name describes what it does. Then I'll delete `rejection_text` from the bridge header and its source. The GTK callers and download_name include the new header. The moved function should take a string_view, because callers pass std::string values today. The existing bridge tests should switch to `valid_utf8` and keep checking three things: ASCII passes through unchanged, a stray 0xff becomes U+FFFD, and a truncated lead byte 0xc3 still yields text that dumps as JSON without throwing. While I'm in the GTK file I'll also drop the unused `window` parameter name in `on_close_request`.